The calendar header, along with several other sources and tests, no longer matches the project's automatic formatting. Trailing comments on the `code` constants and on the `CorrectionLegale` fields sit in columns that the formatter would not produce. A stray blank line splits the Qt includes from the standard ones. Some long expressions elsewhere are wrapped differently from the formatter's output. The wanted result is for these files to come out unchanged after a formatter run, so that later reviews carry only real changes and no layout noise. Behaviour must stay exactly the same.

At the moment the header separates the Qt includes (`QString`, `QStringList`, `QVariant`) from `<functional>` and `<vector>` with a blank line. Its trailing comments are aligned by hand. In the `code` namespace, every comment except the one on `EtePremierOuDernier` sits one column short of that line's comment, because `EtePremierOuDernier` is the longest name and its comment is not lined up with the others. In `CorrectionLegale`, the comments on `resultat`, `avecZones`, `legendes` and `cleZone` have extra spaces. The formatter aligns comments only inside a run of consecutive lines. Lines between those comments have no comment, so each group has to be aligned on its own. That explains why `resultat` gets a single space and the zone fields get their own narrower column.

I reformat the file and do not edit alignment by hand. Hand-editing a single file would drift again, and the same drift shows up in other files. Those include the `PanneauEtude` comments, the test constructors that run past the column limit, and the condition that picks `correction` or `comment` in `CalculeCorrectionLegale`. They get the same treatment. No edge case in behaviour applies, because only whitespace and line breaks move. The constant values -100, -150, -200, -250, -275 and -300 and every field default stay exactly as they are.

No new test is needed. The existing suite, including the parameterised `CasCode` cases and the phase-of-the-moon page test, has to build and pass as before. That confirms the rewrapping of string literals and initialiser lists changes no values. A check that the formatter reports no differences would keep this from coming back.